The received-messages caption and status lights lag behind incoming messages: the label only catches up some time after a message arrives instead of being drawn with it. It should show the new count in the same render the arrival triggers, exactly once per message.

Today the test polls with link.Timer1_Timer(), waits until live.Received() rises, and then waits again with QTRY_COMPARE_WITH_TIMEOUT for lblReceivedMessages to read "N received messages". That second wait lets the caption lag: it may only be correct after further event-loop turns or a later redraw. It also records view.Renders() - renders only after those waits and the colour checks, so the count could take in redraws that happen during the wait. The "1 1 1 1 1" expectation therefore doesn't prove the single render comes from the arrival itself. The display code probably needs to render as the message is received rather than on a later pass; that fix belongs elsewhere and still needs a look.

In the test I take the render delta right after the arrival is seen and compare the caption directly with QCOMPARE, with no retry. Nothing moves the clock between the poll and the check, so the label, shpRecv green and shpSend yellow must already be correct. The check is that each message gives exactly one render and the caption is current in that render.